When the topology is drawn but its file cannot be written, for example because the account running the client may not write in the folder that holds it, the drawing should stay on screen and the user should be told. A short notice over the drawing should name the file and the system's reason, in Chinese or English to match the interface. It should appear once per failure run, not on every repaint, and a later failure after a successful save should be told again. Otherwise the user believes the topology was kept when it was not.

The topology flows tests already cover a failed draw keeping the last drawing. They open the page through `m_view->openTopoPage()`, wire switches through `m_rig`, answer message boxes with `MsgBoxAnswerer`, and read toasts through `shownToasts()`. Nothing there yet pins what happens when the draw succeeds but the save of the model's file is refused. So I am adding `unsavedDrawingIsToldOverIt`, with a Chinese row and an English row. The English row loads `lang_En.qm` from `ZARN_BIN_DIR`, and a `qScopeGuard` removes the translator so the next test starts in the default language.

To get a real refusal I need a folder the saving account may not write. The test has to run as root, but root ignores mode bits, so a plain `chmod 0500` would not refuse it. The save in a folder owned by another account is expected to act as that owner, presumably through the client-files machinery other files bring in. So I `chown` the folder to 4242 and rely on mode 0500 to refuse 4242. The test skips unless `geteuid()` is 0, which is why `unistd.h` comes in. I also set `m_dir` to 0755 so 4242 can reach the folder at all. `QScopeGuard` is now included twice; that is harmless, though it could be tidied.

The "told once until a save succeeds" rule probably keeps its memory per folder, and that memory may outlive a data row. So each row gets its own folder, `own-zh` or `own-en`. If the rows shared one, the second row could see no toast and fail for the wrong reason.

The expected text is built from the file path and `qt_error_string(EACCES)`. In Chinese it reads "拓扑图已绘制，但无法保存到 %1：%2", and in English "The topology was drawn but could not be saved to %1: %2". The `told` helper gathers the non-empty `QLabel` texts of every shown toast and deletes the toasts. Each check then sees only what appeared since the last one, and the comparison covers all labels, not just a substring.

The sequence pins the rule. With the folder at 0500, opening the page draws nodes and shows exactly one toast. I save that toast as an artifact per language, and its text must match. A repaint while the folder is still refused keeps the nodes and must tell nothing new, and the file must still not exist. After a `chmod` to 0700 a repaint must save the file silently. Setting 0500 again and repainting must tell the same text once more while the drawing stays. At the end the folder goes back to 0700 so cleanup of the temporary directory can remove it.

On the product side, the topology view's save path has to report the failure with the path and errno, show it as a toast over the scene rather than a modal box, and remember that it already did so until a save succeeds. Whether that goes through the write-report teller the other tests set, or through something local to the view, still needs a look. Either way the strings need entries in both translation files, because the English row loads the shipped `.qm`.